Loading saved state drops "value" entries only when they read as non-finite or mention nan/inf. Text that is not a number, such as "abc" or "1-2", still loads as 0 or 1. Such entries should be dropped too, and numbers should be read the way typed entries now are.

Today `dropNonFiniteValues` trims the attribute and calls juce's `getDoubleValue`. That parser reads whatever leading number it finds and gives 0 for text with none. So "abc" passes as 0 and "1-2" passes as 1, and the state loads made-up values. The extra `containsIgnoreCase` checks for "nan" and "inf" exist only because that parser cannot say that a text was not a number. The text-entry code and `textToSpeed` are moving to the shared `NumberText::toDouble`, which I take to return an empty optional when the whole text is not one number. Using it here gives one rule for what counts as a number.

I keep the float-range check, since a double like 1e300 parses but overflows to inf as a float. NaN and inf text should probably come back empty from `toDouble`. If not, the float check still catches them. I need to confirm that `NumberText::trimmed` matches the old `trim()` for surrounding whitespace. Tests should pin that "abc", "1-2", "nan", "inf" and a too-large value are removed, while " 0.5 " and "1e2" are kept.